Connecting to a catalog goes wrong in quiet ways. An empty or blank catalog name opens the login's default database instead of failing. On PostgreSQL, a name containing ';' or starting with '{' gets braced, and that driver keeps the braces as part of the name. The PostgreSQL driver may also write its own logs, with the password and the statements, into /tmp. Bad names should fail clearly, and our connections should keep those driver logs off.

Today `connectionStringFor` sends the catalog through `odbcValue` for both providers. `ConnectServer` builds that string and hands it to `ConnectADO` with no check on the name. An empty catalog still yields a usable string, so the session quietly lands on the login's default database. Control characters pass straight through. For PostgreSQL, any quoting `odbcValue` adds reaches the driver as literal braces, so `a;b` or `{e` can never name the right database. SQL Server drivers handle ODBC quoting correctly, so for them only the empty and control-character cases are a problem.

I'll add one check, `catalogProblem`, that returns a reason or nothing. Both `connectionStringFor` and `ConnectServer` will use it, so they agree on what is refused. Names that are empty or blank after trimming, or that hold a byte below 0x20 or 0x7F, are refused for both providers. For PostgreSQL only, names with ';' or a leading '{' are refused too. Otherwise PostgreSQL gets the name bare, since a '}' inside it is plain text there.

In `ConnectServer`, an unknown provider must still return false without logging, so that check comes first. A refused catalog throws inside the existing try, which produces the usual single error entry and "連線" row without an attempt to connect. The name in that message gets control characters replaced with '?'.

The driver logging is set through `CommLog=0;Debug=0;`, passed to `Connection::open` as separate options. It is appended only when calling the driver, so `connectionString()` and the built string stay unchanged. `ConnectADO` needs a matching parameter.

A test should go through a table of names and pin down, per provider, both the reason given and the exact DATABASE value or refusal. It should also check the option text for each provider.